Editable list boxes on the setup and call-slip forms do not keep what the operator types. Completion fills in the text, and leaving the box can swap it for a list entry with different letter case. Long entries also get truncated when picked, so Delete and Change miss them. Typed text should stay exactly as entered, and long entries should stay whole.

Today each form builds its own editable combo. The setup form uses a local ListCombo helper, and the call slip builds cboService_ inline. Both make the box editable and set NoInsert, and both cap the line edit's max length (TeamLength, ProblemLength, or the Problem slip field width). Neither turns off Qt's default completer. That completer auto-fills typed text, and on focus-out it can replace the text with a list entry in a different case. The length cap cuts a long entry when it is picked. After that the trimmed text no longer matches the list item, so Delete and Change fail, and the call slip takes it for a new problem.

I am adding one shared factory next to the other widget helpers. It makes the box editable with NoInsert and sets the completer to nullptr. It sets no length limit. ListCombo and cboService_ will both use it, and the per-form length constants and the QLineEdit include go away. What gets written to the record is still bounded by its field. Tests should type with real key clicks instead of setEditText, so a completer would show itself. They should pick through the popup view, and they should check that a long entry is kept whole and that a case-differing typed name survives leaving the box.